On smaller screens the calendar and notes panels at the bottom of the main window sit over the lower part of the day page. Even when the page is scrolled as far down as it goes, the last rows of the schedule stay hidden behind those panels, so the user cannot read or click them. Scrolling to the end should always bring the last schedule rows fully into view above both panels, at any screen size, including small ones such as 1280 x 800 and 1024 x 600. The layout checks for the page should follow this rule too.

The day page's height is fixed today. The title and body run down to 8282 twips, and under them the bottom band, shpBottom, is always 2532 twips tall. That makes the page 10814 twips, and the binder image down the middle, imgBinder, has that same height. The layout test pins all three numbers. The page scrolls inside the main window's MDI area. The calendar and notes panels, fraCalendar and fraNotes, stand in the client area from Ui().LowerY down to the bottom of the area where the page lives. They float over the page and do not push it up.

The problem is that 2532 twips is a guess about how far those panels reach up. When the panels reach higher than that above the bottom of the page area, a maximum scroll still leaves the last detail rows under them. On a smaller screen the panels take up more of the height compared with the page area, so the rows are hidden. A fixed number cannot be right for every window size.

I want the bottom band to be exactly as tall as the panels reach above the page area's bottom. That is the page-area bottom in twips minus Ui().LowerY. With that height, a full scroll puts the last row at or above the panels' top edge. I could shrink the panels or move them below the page area instead. But the panels are meant to float where they are, and the rest of the layout assumes the page keeps its width and its rows. Making the blank band at the foot of the page taller changes only how far the page can scroll. For this I need frmMain to report the bottom of the page area in twips, next to InnerWidthTw. The window height and the binder's height must then follow 8282 plus the band, not a constant.

Edge cases: the band has to be worked out from the current layout, so a different screen size gives a different band. At the default size the layout test uses, the panels reach higher than the old 2532. So I expect the band to come out larger there, and I will assert that. The twip-to-pixel rounding matters at the bottom. The band should be compared unrounded, and the new test should use a pixel comparison that allows equality.

In the existing layout test, the hard-coded 10814 values and the 2532 band height become the computed band. I will also add a check that the band is over 2532, so the old figure cannot come back quietly. I will tidy the include order, putting frmMain after frmSchedule, and include QMdiArea and QScrollBar for the new test.

The new data-driven test runs at 1280 x 800 and 1024 x 600. It builds a default year, starts at that size, and pushes the MDI area's vertical scroll bar to its maximum. Then it maps the bottom of lblDetails[5] and lblDetails[11] into clientArea coordinates. For each one it checks that the bottom is not below the top of fraCalendar or fraNotes, and that both panels are visible. Those labels are probably the last rows of the two columns. The failure message prints both values, so any overlap shows by how much.